Several command-line test files each carry their own private copy of the code that runs the real program and reads back files, and the copies have drifted apart. One unsets the usage URL and points TEMP at the scratch folder. Another also sets TMPDIR. A third throws stderr away and leaves the environment untouched. So the same command can run under different conditions depending on which test calls it, and every fix has to be made several times. I want one shared way for these tests to run the program and read files, so that they all behave alike.

Each of these test files declares an Outcome struct, a readFile helper and a runVantrel function inside its anonymous namespace. In the import tests, runVantrel builds a shell command that unsets VANTREL_USAGE_URL and sets TEMP to the scratch path, so a log written without --log lands in the test's own folder. It sends stdout and stderr to files in the scratch folder, and it accepts an optional shellPrefix such as a resource limit. The second file's version has no prefix but also sets TMPDIR, so the scratch copy the program makes stays under the test folder where tree() can see it. The check-command tests use the thinnest version: no environment changes, stderr sent to /dev/null, and an Outcome without an err field. readFile is the same in all three: a binary ifstream poured into a stringstream.

The problem is drift rather than a wrong result in any single test. A check-command run may pick up a real VANTREL_USAGE_URL or write into the machine's TEMP, while an import run a few files away is isolated. When a test fails, its stderr is either captured or lost depending on which copy it uses. I plan to move all of this into a shared support header next to temp_dir.h and dbf_fixture.h. It will provide testing::ProgramOutcome, testing::runVantrel and testing::readBytes. Each file keeps its local spelling through `using Outcome = testing::ProgramOutcome;` and `using testing::runVantrel;`, so existing call sites barely change. Only the readFile calls become testing::readBytes. The new name makes it clear that the bytes come back as-is, with no newline translation, which matters because one assertion looks for "\r\n" in the log.

I could keep the local copies and add a comment urging people to keep them in sync, but that is what already failed. I could also fold everything into one fixture class, but these tests use plain TEST with their own structs (ImportCommand, Imported), so free functions fit better.

The shared runVantrel has to be a superset of the three copies. It needs the TEMP override the import tests rely on, and TMPDIR as well, which the second file relies on. I have to confirm the shared version sets it, because otherwise leftovers would fall outside the scratch folder and that file's checks would stop meaning anything. It also needs the optional shellPrefix that the import file's signature offered, so any call that passes a limit keeps compiling. That is worth confirming in the rest of that file. ProgramOutcome must include err, since the import tests stream second.err and outcome.err into their failure messages.

The check-command tests gain stderr capture and environment isolation. That should not change their exit-status or stdout assertions, but their scratch folder will now also hold a stderr file, and I should check that nothing in those tests lists that folder. The same applies to the second file's tree() snapshots, although its copy already wrote stdout and stderr into scratch. The leftover includes for fstream and sstream in each file may no longer be needed. I'll leave pruning them for a look afterwards.

No new test is required. The existing suites already exercise the shared helper, and what they must keep pinning down is that exit statuses, captured stdout and stderr, and files read back byte-for-byte (including CRLF in the conversion log and the exact JSON and CSV text) come out as before.